The whole-stream repair only helps when a stream decodes cleanly and its CRC-32 disagrees with the record while the decoded size agrees. When a single flipped bit or changed byte also changes the output length by a little (for example, a literal code read as a short match), nothing is found, even though the damage is just as small. The search should find that bit or byte when the size is off by a small amount too, still in about linear time, for gzip members and zip entries.

At present the caller judges the stream, pulls the recorded CRC-32 and size out of the verdict, and passes them to search_whole_stream along with the stream's first and end bits and a flag for the byte search. The caller only does this when the stream ended, the check is bad, and both a CRC and a size were recorded. The search then assumes the candidate's output has the stream's length, so each candidate just moves the CRC by a weighted byte change. A candidate that makes the output shorter or longer shifts every later byte's weight, and the search never considers it.

I will let a candidate fall into step with the stream's items with its output offset moved by the size difference, bounded by MOST_SHIFT. The rest of the output then comes from the same items, with copies reading from shifted positions. Working with raw CRC sums and weights counted from the end, I can get each item's place, prefix and moved values in one forward pass. That needs a multiply and an inverse weight step among the checksum helpers. Bytes past either end of the output count as zeros. gzip's ISIZE is only modulo 2^32, so the shift has to be taken from that residue.

Because the search now needs the record's size and CRC itself, I am moving the decoding and the reading of the record into it. The caller passes only the first bit, the ContainerHead and the byte-search bit limit, and calls it for gzip and zip. zlib is left out probably because its Adler-32 does not fit this method. The Judged struct's crc32 field goes away, and the whole-search branch computes the coded bits inline. "Held" now also means the record was read.

Tests should cover:
- a flip that changes the size by a few bytes, in both directions;
- the equal-size case still being found;
- the byte search being skipped above the limit;
- a differing size outside the bound finding nothing;
- an unreadable record giving a result that is not held.